Printing can freeze the window. Print and Print setup ask the print system on the user-interface thread. If the print service takes the connection and then says nothing, the window hangs until a fixed deadline passes. When there is nothing to print on, the user is not told clearly whether the service is not running, does not answer, or has no printer set up.

A job held by the print system only produces a text, so the user cannot cancel it. A handed job is also found afterwards by matching its name against the queue, which is fragile.

What is wanted:
- Asking the print system never holds the window.
- A service that is not running is reported at once, and the user is told why there is nothing to print on.
- A question that is told to stop gives up even while the service stays silent.
- A held or waiting job can be cancelled by the user, and then leaves the queue.

Today every question to CUPS gets its own connection. Each connection has a fixed deadline and an optional `std::atomic<bool>` stop. On the caller's thread that stop is null, so only the deadline bounds the wait. Connections are tried in 250 ms steps and answers are waited for in 0.1 s steps. Qt hands the job over itself when painting ends and keeps the answer, so `SHandedJob` carries the queue, the last job id seen before printing and the job's name. The watch then searches for the job after that id by name. When it finds trouble, it passes a plain string to the teller. The current test mirrors all of this: it stops the queue with `cupsdisable`, submits with `lp -t name`, and compares lists of strings.

The freeze comes from asking on the user-interface thread with only a deadline. The missing cancel comes from the teller receiving only text. I want three things. First, questions that run off the UI thread and can be stopped from outside. Second, a wait that gives up after `kAnswerWait` without progress, not at a fixed deadline, so a slow but live transfer is not cut off. Third, a refusal that is recognised within half a connection step, so "not running" is reported at once. That means shorter steps, and a stop object that can shut the open connection's descriptor. A stop flag alone does not help a read blocked in the client.

I considered keeping Qt's hand-over and finding the job afterwards, but matching by name after the last id is guesswork. Submitting the job ourselves gives its id directly. `SHandedJob` then becomes just queue, id and whether waiting was accepted. The teller should receive the job, the text, and whether the job stays in the queue. That lets the UI offer to cancel only the jobs that wait or are held, through a cancel question that reports failure as text.

The edge cases need care. A local socket path must fit in a socket address, so the test's folder has to be short enough. A listener that accepts and never answers must end with the stopped outcome and an empty text when the stop is already set before asking. Without a stop, it must give up after its time limit, which is slow, so I leave that case to the printer's UI test. A held job (`job-hold-until=indefinite`) on an enabled queue must be told as held and as waiting. Cancelling a job id that does not exist must return a non-empty reason. The queue's state has to be set per case now, since held and stopped cases alternate.

Beyond this file, several other pieces have to change. The header gains the job and submission types and the stop object. The output messages interface gets an offer-to-cancel call, and its test fake needs an answer. The output test checks that Print stays busy off the UI thread, that a second Print or Print setup starts nothing meanwhile, and that the event loop turns. The existing callers of the watch and the old print-result include probably need a look too.

The tests here should pin down several things. A missing service gives no queues, the not-running status, and a text naming the address, both for listing queues and for asking about one queue. A stopped question against a silent service returns the stopped status and says nothing. Each watch case tells exactly one trouble or none, with the right `waits` and job id. Cancelling a waiting job empties `lpstat -W not-completed`.